Both Ctrl+Q and Ctrl+W are meant to close the shell window, but they share one callback object. GTK allows that object to be attached to only one accelerator, so the second shortcut probably never gets registered and likely triggers a GTK warning instead. Both shortcuts should close the window, with no GTK warnings at startup.

Right now `installDefaultKeys` builds a single `GClosure` with `g_cclosure_new`, takes an extra reference, connects it to the accel group for Ctrl+Q, connects the same closure again for Ctrl+W, and then drops the extra reference. GTK's accel group takes ownership of a closure and treats it as bound to exactly one accelerator. Connecting the same closure a second time is probably rejected with a critical or warning, so Ctrl+W most likely does nothing. The `g_closure_ref`/`g_closure_unref` pair only keeps the closure alive across the two calls. It does nothing about the one-accelerator rule.

The fix is to give each key its own closure. I'll loop over `GDK_KEY_q` and `GDK_KEY_w` and create a fresh closure on each pass from the same stateless lambda. Since the accel group sinks each new closure, the manual ref/unref goes away. Adding a third shortcut later then only means adding one entry to the list. The handler still destroys the window passed as the acceleratable, and the group is still added to `window_` and released afterward. A test should press each shortcut on its own, check that either one destroys the window, and check that no GTK warnings appear while the keys are being installed.